USB3 cameras can be enumerated, but a handle created for one does nothing useful today. Opening it, reading features, reading and writing registers, and the debug-info calls all return a call-order error, because only the GigE side is wired through the device manager. USB3 handles should open, run the operations that both transports share, reach the USB3-only calls, and close and release cleanly, so that USB3 cameras work through the same exported interface as GigE ones.

Right now the manager holds only a CGigEDevice pointer. WithAdapter refuses any record whose nTLayerType is not LM_CC_GIGE_DEVICE, and CheckAdapter gives back LM_E_CALLORDER for USB3 as well. Init does nothing in its USB3 case, and DebugTransfer returns a call-order error for USB3 without looking at the request. I'll add a CUsb3Device pointer next to the GigE one and forward-declare it in the header. Init creates it, the constructor sets it to null, and Release deletes it. WithAdapter then hands op whichever adapter the record's type has. Callers pass generic lambdas, so the shared calls work on either adapter without being written twice. I considered having one base class for both adapters, but the two OpenDevice signatures differ, so I'm keeping the two types separate.

Calls that only USB3 has need their own gate, WithUsb3. It returns LM_E_SUPPORT when the device is on another transport and LM_E_CALLORDER when the adapter is missing, which matches how WithGigE already behaves. OpenDevice splits by adapter. The IP-conflict check stays on the GigE path. The USB3 path tries the open a second time, because a camera that another process has just released may refuse the first attempt. OpenDeviceForUpgrade also needs a USB3 branch, and the debug transfers pass through request, buffer and length. The end-to-end tests against simulated cameras should pin down several things: USB3 enumeration is sorted by serial, the accessibility probe gives the camera back, and a handle can be opened, used for features and registers, then closed, reopened and destroyed.